The source is laid out by hand, and it is inconsistent. Trailing comments on struct fields are padded into aligned columns in some places and not in others. Short template helpers sit on one line after a separate `template <...>` line. Long expressions and argument lists are wrapped either under the opening parenthesis or with the operator leading the next line. The project wants one formatting style applied across all its sources, so that layout stops being a matter of taste and reviews stop showing whitespace churn. This header should follow that style without any change in behaviour.

This header declares two plain record structs, DriverEventRec and CorvaneEventRec. It declares their byte conversion functions and two pairs of fixed-field text helpers. Today the trailing comments on fields like fDisplayDialog, fTimeStamp, fDefaultDisplayState and fDiskBSDName are padded with runs of spaces to line up in a column. The FixedFieldText and SetFixedFieldText array overloads put the template header on its own line and the whole body on the next. None of this affects what the code does. It just disagrees with the shared style the rest of the project is adopting: the Reader class and the long conditions in the daemon sources are being rewrapped in the same pass.

Under that style, a lone trailing comment gets a single space after the statement. Consecutive trailing comments are aligned only within their own run: fOperation and fKind keep aligned comments with one space of gap after the longer one. The `template <size_t N>` prefix joins the declaration line, and a function body that would otherwise sit on one line opens on its own brace line. I apply exactly that rather than tidying by eye, so the result is reproducible and the next formatter run leaves the file alone. I am keeping the two named overloads and their forwarding to the pointer-plus-size versions as they are.

The edge case that matters is keeping the struct layout untouched. Field order, types and array sizes decide sizeof, and kCorvaneEventRecSize comes straight from that. The wire readers and writers probably depend on the DriverEventRec layout too. So I touch only whitespace and comment spacing, and I keep every comment's text word for word, since those comments document the wire meaning: the time stamp epoch, the operation codes 65 and 66, the list of kinds. The reserved fields keep their names and sizes.

Nothing else in this file needs changing. Other headers and sources get the same treatment in the same pass. A test doesn't need new cases. The existing round-trip checks through DriverEventRecFromBytes and DriverEventRecToBytes, and any static checks on the record sizes, should still pass unchanged, which shows the reformat is purely cosmetic. The formatter's check mode should report this header as clean.